The waiting-screen test for a drop shorter than three seconds can be flaky. It moves the manual clock as soon as the client name arrives, but the link may not yet count the connection as up, so that time still counts as time away. The test should wait until the link reports Connected, and the window recorder it needs should be shared between test files instead of being private to the bridge status test.

The bridge status run test defines its own RecordingWindow in an anonymous namespace. It implements WindowPort, ignores set_psx_sender, and records every PanelStatus and LinkStatus under a mutex. The waiting-screen test now needs the same recorder. Its short-drop case waits for the reconnect and the client name, then advances time. The name goes out before the link marks the connection up, so any time moved in between still counts as time away and can bring up the waiting screen. The fix is to wait until the last recorded LinkStatus is Connected before calling panel_unchanged_for.

I'm moving RecordingWindow into a shared recording_window.hpp instead of copying it, so both tests use one recorder. The status test keeps its behaviour and just includes the header; the mutex include goes with the class. The waiting-screen fixture stores its window into session.window in SetUp and clears it in TearDown. Its link_connected helper uses eventually to check that the latest link state is Connected. It looks at the last entry, not any entry, because an earlier Connected from before the drop must not count.